Lane status reports do not account for every kind of loss. Rows that never become a batch, messages a stopping lane discards, batches abandoned at egress stop, and retried sends are all missing or folded into errors. Operators cannot tell real failures from transient retries. Every one of these losses should show up in the reported lane figures.

Today a LaneStatus carries messages, batches, rows, dropped_batches, dropped_rows, sent_batches, send_errors and sent_rows. The dropped figures come only from the consumer's full-queue drops. Nothing counts a stopping lane discarding ring messages, rows lost from a slab, or batches egress gives up on at stop. Retried attempts also have no figure of their own. I am adding dropped_messages and send_retries to the status. lane_statuses will fold the new lost_rows and egress drop counters into dropped_batches and dropped_rows, so existing consumers of those two fields see the true totals without learning about new sources. Messages and retries are different units, so they get their own fields.

This test checks that a freshly started pipeline reports zero for every counter. Its sum has to include dropped_messages and send_retries. Otherwise a new field that started nonzero would slip past. The egress retry and stop behaviour is pinned down in the egress tests.